Stored text such as a file description or a name a user chose is currently shown through Display, which expands display codes and lets embedded codes act. That text should appear exactly as written, and its lines should still count toward the page so paging keeps working. Callers also need to read the terminal's pause-tagging setting, which is not exposed today.

Display, which DisplayLn also calls, counts lines against the page in Terminal. Because it also expands display codes, any stored text that happens to contain a code sequence gets rewritten or starts acting, which is wrong for a file description. Emit sends bytes but probably skips the page accounting, so a long listing built on it would not pause. I am adding DisplayVerbatim, which sets the rows from the user's screen_length the way the display path does and then hands the text to SendLines. That gives literal text with the same page counting. Stripping control characters stays the caller's job, and the header comment says so, because which characters are unsafe depends on the context. I am also adding a const tagging() accessor so callers can see the active PauseTagging. It returns no_tagging_ when none has been set.

I am also rewriting the comment on TakeKeyNoWait to say that it runs the poll hook before it looks for a key. A search loop that only checks for keys therefore still notices a hangup. Tests should cover three things. Text containing display codes must come out byte-for-byte. A multi-line verbatim block must trigger a page pause at the screen length. A TakeKeyNoWait loop must observe a dropped line.